An export writes confidential codes into the file in plain form and only encrypts them in a later pass. Connection callers need a way to supply their own SQL-callable function so a value is transformed as a statement inserts it, never stored in its first form.

Today a Connection offers statements no function of the caller's. So the export copies the sheets first. It records a high-water key with HighestKey and then runs EncryptConfidential over the newer rows, which means the plain codes sit in the file for a while. I could keep that pattern and tighten the key range, but the plain values would still be written first. Instead I let a caller register a std::function that takes Variant arguments and returns a Variant. RequireOpen guards the call, so a closed connection raises 3704. I hand the function to sqlite3_create_function_v2 with SQLITE_DIRECTONLY, which keeps triggers and views from calling it. SQLite owns a heap copy through a destroy callback, and it frees that copy even when registration fails.

In the callback, arguments arrive as their stored values, and the result is stored the way a bound value is. Empty or Null becomes NULL. An Object result is a type mismatch. An automation error or other std::exception the function raises, apart from bad_alloc, becomes the statement's error text.

The export then registers the cipher functions before the transfer and drops the separate pass. The test should pin down several things:
- A closed connection raises kObjectClosed.
- Values are transformed on their way from a file named with IN.
- A Null argument passes through.
- A raised failure surfaces its description and inserts nothing.
- A trigger that calls the function fails.